Creating a BPS patch always reserves a literal-position table with 65,536 slots, even when the target is only a few bytes. Every small patch therefore pays for a large allocation and zeroing, and the table should instead grow with the target, up to that same limit. The tests also only check that patches round-trip, so nothing stops the encoder from choosing copies that cost more than the literal bytes they replace, or from misjudging how many bytes a number takes. The tests should pin down the exact patch size for a case built to exercise those choices.

Today the Encoder builds latestLiterals_ with one uint32 slot per bucket, and it always uses 1 << literalBucketBits buckets, where literalBucketBits is a fixed 16. literalBucket takes the top bits of windowHash to pick a slot. A target of one byte gets the full table. A target can never hold more literal positions than it has bytes, so I plan to size the table from the target. I will make the bucket width a const member, literalBucketBits_, set to std::bit_width(target.size()) and clamped between 1 and a renamed cap, mostLiteralBits, which stays 16. Large targets keep the same table and the same behaviour, and small ones stop wasting memory.

Two edge cases need care. For an empty target bit_width is 0, and the lower clamp of 1 keeps the shift in literalBucket at 64 − 1 rather than 64. A shift of 64 would be undefined. Members are initialised in declaration order, so literalBucketBits_ has to be declared before latestLiterals_, because the table's size is computed from it. A smaller table does mean more collisions for mid-sized targets, which may cost some TargetCopy candidates. I think tying the width to bit_width keeps that acceptable, since the number of buckets grows as fast as the data.

Every cost decision in the encoder uses numberSize, and right now it sits in the encoder's anonymous namespace. I will move it next to encodeNumber in the number-coding header and source file, so a test can check that it agrees with encodeNumber. The existing growth test can then assert numberSize(number) == length at every boundary where the encoding gets longer.

The old RoundTripsFilesOfAFewBytes test only showed that patches decode correctly. I will replace it with a smaller round-trip over empty and one-byte files, plus a test that fixes the exact patch size. That test uses three constructed cases. First, two edits with three bytes between them, which should read on from the source. Second, a duplicated source region where a far copy would match one byte further, where reading on should still win. Third, the source's last eight bytes appended to the target followed by a run of 16 bytes, where the eight bytes should be a SourceCopy and the run should be one literal and a TargetCopy. The expected size should be written out as the header, each action and its operand, and the three CRC-32s, so that any change in the encoder's choices shows up as a failure.